A single Calculate click repaints the entry and result fields several times over. Each mode handler that Calculate re-runs (SetDual, Settings1, Settings2 when the input mode is Other, PitchSel, DimenSel) asks for its own paint. The fields should be painted once, after the last handler, with the outcome unchanged. Calculate and the report header and first-gear block should also stop depending on the form's loose mode flags (Metric, IsModule) and the pair button. They should take the modes from the shared window model, so that report output and result formatting follow one source of truth.

At present Calculate calls SetDual, Settings1, optionally Settings2 and then PitchSel and DimenSel. It decides whether to run Settings2 by reading the input-mode group directly. Each of these handlers can trigger a colour repaint, so the fields get painted repeatedly within one click. Elsewhere in this file, result text formatting reads form_.Metric, the report header reads pairOnButton->Checked() and Metric, and the first-gear block reads IsModule. These are form-level flags that duplicate what the model's Modes() now holds. PitchSel and DimenSel already go through ModesFromControls, so Model.Modes() carries the pitch system, unit, flycut and pair state.

I'll bracket the handler calls with a hold on painting. I set holdPaint_ and clear paintHeld_ first. SetColours probably records paintHeld_ instead of painting while the hold is on; that still needs a look. A small RAII struct clears the hold even if a handler throws. Once the scope ends, I call SetColours once if any handler asked for a paint. A flag is simpler here than restructuring every handler to stop painting, because they still paint on their own when clicked individually. The Settings2 check moves to Model.Modes().input == InputMode::Other. Result text uses results.modes.unit, and isModule uses results.modes.pitchSystem, so a report is tied to the modes the results were computed under. gearPairOff still reads pairOffButton; I'm leaving that alone.

Tests should check the trace log order for one Calculate click per mode. For Other mode that is SetDual, Settings1, Settings2 twice, PitchSel, DimenSel, then a single SetColours at the end. They should also check the final field colours. Existing tests that poke Metric, IsModule, FlyCut or the colour members need to read Model.Modes() and Model.Colours() instead.